Compressed chunk files whose inner image carries a size field that disagrees with the expanded length fail to load during expansion. Stored (uncompressed) files with the same mismatch already load. Compressed files should behave the same way, because the compressed header's expanded length is the authority on the image's size.

While an image is being expanded, `ExpandedTopLevel` checks it as soon as enough bytes are produced. It first compares the identifier against `chunk_id::kPlainFile`. It then runs `PlainHeadFault(produced, length)`, which also validates the size field in the inner header against the expanded length. After that it walks the top-level chunk sizes. That middle check is too strict. The compressed header's expanded length already defines how long the image is, and stored files whose inner field disagrees are accepted. So a compressed file can be rejected only because it went through the expansion path.

I'll drop the `PlainHeadFault` call from the expansion path and keep the identifier comparison and the per-chunk size walk. Those two still stop nonsense output early. `PlainHeadFault` itself probably stays in place for other callers, so that needs a look. I'll update the class comment to say the inner size field is deliberately not checked. A test should expand a compressed image whose inner size field differs from the expanded length and confirm it loads. A wrong identifier must still fail with the "not a plain chunk file" message.